When opening a file or web address, or starting another program, fails, the caller only gets "false" and cannot tell the user what went wrong. These desktop actions should report a readable reason, in line with the other platform services, so that failures can be shown to the teacher.

Today DesktopShell::open resolves its argument first. An existing path becomes a local file URL, and anything else goes through QUrl::fromUserInput. It then passes back whatever bool QDesktopServices::openUrl returns. startProgram likewise passes back the bool from QProcess::startDetached. Those bools carry no reason, and the callers have nothing to put in a message. The other services are moving to Status and Result with an Error carrying text: the file system, the media player, the recorder, pictures and the printer. So I'll make both methods return Status. Success will be an empty Status, and each failure will name what was asked for, meaning pathOrUrl or the program. Qt gives no error detail here, so the message has to be written by hand. For open I can only honestly say that no program opens it.

The declaration in the interface, and any fake shell used in tests, probably need the same signature change. Callers that test the result as a bool still need a look, to see whether they should now show s.error(). A test should pin down that a failed open or a failed start returns an error whose text contains the path or the program name, and that success returns an empty Status.